Reading a large template splits its groups across several threads. When the system refuses to start one of them, for example because the user has reached their process limit, the read fails instead of completing. The exception from the refused thread escapes while the other helpers are still running, which probably takes the whole program down. The read should still succeed on whatever threads did start, at minimum the calling thread, and produce exactly the same records as a single-threaded read. We also need a test that actually creates this condition, so the behaviour cannot quietly regress.

Today ReadAllGroupValues starts threads minus one helpers with emplace_back(work) in a plain loop, runs work on the calling thread, and then joins them. A std::thread that cannot be created throws std::system_error. Nothing catches that exception, so it leaves the function while the helpers already started are still joinable. Unwinding then destroys the vector of joinable threads, and that calls std::terminate. One refused thread therefore ends the process, even though the calling thread could read every group by itself.

The fix in the reader is to catch std::system_error around each emplace_back and stop starting helpers at the first refusal. If the system refuses one thread, the next attempt will almost certainly be refused too, so retrying gains nothing. The work lambda already lets every started thread pull groups until none are left. Whoever is running, even just the calling thread, covers the whole template, and the join loop only sees threads that exist. I also reserve threads - 1 slots in the vector up front.

Most of the work is the test. The template built inside ReadingOnSeveralThreadsGivesTheSameRecords (twins, repeated scripts, eggs, inline files, 450 items) is exactly the input I want. I move it into ManyGroupsTemplate, which returns the text and fills the passed-in Scripts with its script files. The existing test keeps the same checks on top of that helper.

To make thread creation really fail, I lower RLIMIT_NPROC to zero. Doing that in the test process would break gtest and every test after this one, so the read runs in a forked child. The expected Describe lines come from a one-thread read done before the fork. The limit does nothing for root, so if the child is root it drops to "nobody": setgroups, then setgid, then setuid, in that order, because after setuid the group calls are no longer allowed. Only the child gives up its privileges, so that step cannot be undone there and does not touch the parent.

One edge case worries me: the limit might not hold anyway, for instance with a capability that overrides it. The test would then pass without checking anything. So before the read, the child tries to start a trivial std::thread. If that thread starts, the child exits with status 5 instead of reporting success. The child then calls ReadTemplateRecords with four threads and compares its Describe output with the expected lines. It exits 0 on a match, 1 on a mismatch, 2 if anything is thrown, and 3 or 4 if setting up the user or the limit fails. I use _exit throughout so the child never runs gtest's teardown or flushes state it inherited from the parent.

The parent waits for the child and asserts that it exited normally rather than by a signal. A std::terminate from the old behaviour shows up as a signal, and the message includes its number. The parent then expects status 0, and the failure text maps each code to its meaning, so a setup problem is easy to tell apart from a real mismatch.